The simulated Resolve scripting API, used by the bridge tests, does not answer Timeline.GetTrackCount. Programs that ask the timeline how many tracks of a kind it has therefore cannot run against the simulator. It should report the scene as it is modelled: one video track holding the scene's clips, and no tracks of any other kind.

The simulator's method table already gives the Timeline type GetCurrentVideoItem and GetItemListInTrack. GetItemListInTrack lists the scene's clips as timeline items. The table has no GetTrackCount entry, so a capture or restore program that counts tracks before looking up a clip has nothing to call. The restore side is probably moving toward finding the clip itself, since the restore data now carries a clip name and a NO_CLIP answer is read. That makes a track count likely to be needed. The model is simple: the scene's clips are video track 1, and nothing else exists.

I'll register GetTrackCount with exactly one argument, the track type, and declare the handler next to the other timeline handlers in the header. The handler reads the type and calls timeline() so the usual current-timeline check still runs. It returns 1 for "video" and 0 for any other type, instead of building a real track model the simulator doesn't have. A test should pin that "video" gives 1 and "audio" or "subtitle" gives 0.